The calculator engine's error handling and pass order are scattered. Each stage compares errorFlag against raw 0 and -1. Message texts such as the bracket-mismatch text are written out where they are used. The chain of passes run inside each bracket pair in khys is a hand-copied duplicate of the one in the main evaluation. I want one place for the messages, the error state and the pass order, so they cannot drift apart.

Today khys returns "" when errorFlag == -1. It raises its own file-local kBracketMismatch only when errorFlag == 0. For each closed pair it takes the inside text and runs lowerCase, hsjs, mhsjs, chenfachufays and jjfys by hand, lowering the case between steps. That copy repeats the chain in runPasses, and nothing keeps the two in step. Adding a pass or moving a lowerCase in one place would silently change bracketed sub-expressions but not the whole expression. The engine header is gaining named error constants and an include of engine/error_messages.h. So the local message constant goes and the flag checks become hasError(), just as the other engine files are doing.

For the pass order I am using passChain, written once. Inside khys I call it with a null trace, since tracing belongs only to the top-level run. I keep the final lowerCase on the result, because the value must stand in the reduced text in lower case. Inlining runPasses itself is not an option here, because it starts with khys and would recurse. I still need to check that passChain reproduces the old inner order and its lowerCase calls exactly.

Tests should pin down three things. Nested brackets must evaluate as before. An unmatched ")" or leftover "(" must still raise the same mismatch message, and only when no error is already set. A stage entered after an error must still return "".